When a UTF-8 netlist holds characters that Windows-1252 cannot represent, each one becomes '?'. Afterwards we cannot tell which '?' in the converted text came from which character. Two names that differ only in such characters then look identical. The conversion's report of unplaced characters should also say where each '?' ended up in the result.

The overload of CWindows1252::FromUtf8 that takes the unplaced callback reports two things for each character that becomes '?'. It gives `start`, the byte offset in the UTF-8 input, and the code point, with U+FFFD standing in for a malformed sequence. That is enough to count lines. It does not locate the '?' in the output, because a multibyte sequence shrinks to one byte, so input and output offsets drift apart. The netlist reader wants to keep the real code points by their place in its converted bytes. That lets it look up the '?'s inside a name later. I could have the caller re-derive output positions by decoding the input a second time. But the converter already knows the position: before the replacement byte is appended, out.size() is exactly its index. So I add that as a second size_t argument.

The header comment and the netlist lines' lambda need the new signature. Any other callers of this overload also need a look. A test should use input mixing ASCII, placed multibyte letters, unplaced characters and a malformed sequence. It should check that each reported output offset points at a '?' in the result and differs from the input offset once earlier multibyte characters exist.